The track walker only reads the single track of the program's own type-0 songs. It always starts at the fixed header position and treats every status byte, FF and F0 included, as the running status. We now need to read each track of an ordinary multi-track (type 1) MIDI file, for example to merge its tracks into one. That means walking a track chunk at any position. It also means following the running-status convention most MIDI readers use, where meta and system-exclusive events do not replace the channel running status.

Today the TrackWalker constructor reads the track length at kTrackLengthPos and puts walkPos on kTrackHeaderLastPos. The walk is therefore tied to the first chunk of a type-0 image. In Next, every non-data byte becomes statusInForce_, so a data byte after a meta or SysEx event would repeat FF or F0. That is right for our own songs but wrong for common files. There, a channel message can follow meta events in running status and has to inherit the last channel status.

I'll add a second constructor that takes the chunk's "MTrk" position and a rule. The old constructor delegates to it with the first-chunk offset and the current rule, so existing callers keep their behaviour. The end is the big-endian length at chunkPos+4 plus the last byte of the length field at chunkPos+7. A negative position, or a length position beyond int32, fails with the overflow error, because walkPos is 32-bit. Under the channel rule, a status byte of F0 or above still becomes the event's own status but does not change statusInForce_. A running-status event that comes before any channel status gets status 0, and callers will probably need to reject it.

Tests should pin down a type-1 file whose later tracks use running status after a meta event, and a leading data byte with no prior channel status giving status 0. They should also show that type-0 walks come out unchanged.